The test files name the fields of their table-driven case structs in lower case: colour, pixel, width, stride and so on. Some other structs in the project use capitalised members, and Rect's edges are being renamed to Left, Top, Right and Bottom, so the tests now mix two conventions. In this file, the case structs in the PixelOf test and the picture stride test should follow the capitalised style. What the tests check, and their failure messages, should stay the same. A field should get a clearer name where its current one is vague.

This file has two local case structs. In ColourRefsAndSystemColours, Case holds colour and pixel. In RowsArePaddedToAnOddNumberOfCacheLinesAndAligned, Case holds width and stride. Each struct is used only by the brace-initialised table and the loop right after it. The other test files are being moved to capitalised member names in the same pass, so these two structs need the same treatment to keep things consistent.

The renames are mostly just capitalisation: colour becomes Colour, width becomes Width and stride becomes Stride. For pixel, capitalising would give Pixel, which is the name of the type it is declared with, and that reads badly. I'll call it Expected instead, as the stretch tests do with their samples. Stride needs a quick check for the same kind of clash. As a member of Case it does not collide with Picture::Stride(), which is still called through the picture object, so it can stay Stride. The tables use positional aggregate initialisation, so they need no edits.

Inside the loops, every use has to change: the PixelOf call, the EXPECT_EQ comparisons, and the streamed diagnostics that print the colour in hex or the width. The column-walk part of the stride test further down doesn't appear to use Case, though I should confirm that. No test behaviour changes. The success criterion is that everything compiles and the same expectations pass with the same failure messages.